Hostile mods can still outlast their time budget in two ways. A mod that loops around a `pcall` or a coroutine resume keeps running after its deadline, because each caught error only leads to more work before the next budget check. A mod that installs an endless `__gc` finalizer can hang the game when it stops, since finalizers run where the budget cannot reach. Both should end promptly. A mod that tries to set up a finalizer should fail with a clear error such as "finalizers (__gc) are not available to mods".

Right now `budget_hook` is a count hook. Once `steady_ns()` passes `mod->deadline_ns` it sets `over_time`, and from then on every check raises "script ran past its time limit". The weak spot is the gap between checks. A loop that wraps the offending call in `pcall`, or resumes a coroutine over and over, catches the error and keeps spinning until the hook fires again. I want no gap once the deadline has passed. So on the first overrun I re-arm the hook with a count of 1, both on `mod->state` and on the thread that tripped it, `L`. Every later instruction then raises right away. Coroutines created later take their creator's hook, so they are covered as well. Coroutines that already exist keep their old count, but they hit the flag at their next check anyway.

Finalizers are the harder case. Lua runs `__gc` with hooks off, so no budget can end an endless one, whether during a collection or when the mod's state closes. Catching that at run time would mean fighting the collector. Instead I replace the global `setmetatable` with a closure over the original. It refuses any table metatable that has a raw `__gc` field at the moment it is set. Only a metatable that already has `__gc` when it is set marks an object for finalization, so adding the field afterwards does nothing. I use `lua_rawget` so that an `__index` on the metatable's own metatable cannot fake the field. A nil or other non-table second argument passes straight to the original. I trim the stack to two arguments first so the call shape matches. Whether a mod could reach `debug.setmetatable`, or build userdata with finalizers, still needs a look.

The hostile-mods test has to change. `endless_finalizer` now expects the finalizer error message, and it drops out of the loop that timed stopping mods, leaving only `endless_unload` there.